In the create-lens wizard, pressing Return while a colour swatch or an icon has keyboard focus on the Name step saves the whole lens straight away. The add-clothing form and the season chips do the same. So a keyboard user who tabs to a swatch and presses Return to pick it finishes the flow by accident, with whatever tone was chosen before. Return on a choice should do what Space does: choose that colour, icon, tile or chip and stay on the step. Save should happen only from the Save button or Return in a text field.

Today a kit button that is a choice (a colour swatch, an icon tile, a category tile, a season chip) keeps only Space for itself. Return and Enter fall through to the sheet, and the sheet treats them as its default action. The wizard test encodes this. It picks honey with Space, moves focus to denim or leaf, presses Return, and expects WizardStep::Done with one saved lens whose tone is still "honey". With a blank name Save is disabled, so the test expects nothing to happen. The kit-button test counts six default actions for a choice and none for a button. It also expects isDown to be false after Return on a choice.

The trouble is that the key's meaning depends on what kind of widget has focus. For a user, Return on a focused control means "activate this". A swatch that ignores Return and saves the lens with a different colour than the one under the focus ring is surprising and loses the choice. The fix I want is one rule. A control that has an action of its own does that action on Return, a choice included. The sheet's default action is left to controls with no action of their own, such as text fields and, in the add form, the material menu.

I could special-case the wizard's Name step and swallow Return on swatches there. But the same split exists in the add form, and it sits in the shared kit button behaviour. So the change belongs in the base: choices press down on Return/Enter and click on release, just as they do for Space. The kit-button test then loses its `choice` branch. Every kind goes down on the press, clicks once on the release, and the sheet sees zero default actions. That test also installs the application's key handling (keyrule::install) so held-key repeats reach no button, as in the app. A new window-level test covers held keys and Return on a filter chip.

Edge cases matter here. A held Return must not click repeatedly, nor open a piece and then save. Repeats are already expected not to click, and the new test checks the case where Qt leaves the repeats unmarked. With a blank name, the old "Return does nothing" row has no reason to stay. Return now chooses regardless of the name, so I drop the name column and the blank-name rows.

For the wizard test I rename it to returnOnAColourOrIconChoosesIt and keep one row for a colour and one for an icon. After Return the test checks several things. The step is still Name, the target is checked, and no custom lens is in the store. The tone is Denim when the control was the denim swatch. When it was the leaf icon the tone is still Honey, since choosing an icon leaves the earlier Space choice alone. That last check guards against the icon accidentally resetting the tone.

The add-form test follows suit. The category tile and the season chip become "chosen": the control is checked and nothing is saved. The name field, cost field and material menu still save, Cancel still cancels, and "+ Add" still adds its tag.